Checks that run when the officer leaves a form field fire at the wrong moments. A time entry's edit check reacts to any loss of focus, including a message box or pop-up briefly taking it, so its warning can come back and OK asks the same question twice. A field's check should run once, only when the officer moves to another field of the same form.

Today TMaskEdit overrides focusOutEvent and, on every focus-out, dispatches a validation of a modified entry followed by OnExit. Every focus-out counts: a message box being answered, a Qt::Popup opening, or the window losing activation. TGetTimeDlg hangs its "too early or late" question on that OnExit, and since the entry stays modified the question can be asked again later, including when OK is tapped. TAddNewBoat solves the same problem on its own: it listens to QApplication::focusChanged and requires that focus left boatClass for a widget in this window that is not btnOK or btnCancel. That filter is the right rule, but it is private to one dialog. I want to pull the rule into one shared helper in platform/ui, OnFieldLeft, that calls back with the widget that now has focus only when focus moves to another widget of the same window. TMaskEdit then registers through it in its constructor and drops its focusOutEvent override. TAddNewBoat keeps only its button exclusion and no longer needs QApplication.

TGetTimeDlg should also clear the modified flag in OnExit, so a time that has been read once is not validated again on OK. The mask test can no longer send a fake FocusOut event, because the helper follows real focus changes. It needs a shown window with a second edit and an actual focus move. A table test over the start time and the new boat's class should check three things: a box or pop-up taking focus and giving it back raises nothing, moving on raises the box exactly once, and the closing button asks nothing more.